The command-line write to the controller sends a program without the review's errors and warnings. The editor already lists them in the question it asks before a write. The command line should print the same lines and refuse to write on errors when --strict is given. The summary and question text therefore need to be shared outside the wx dialog.

Right now FindingsSummary, which produces text like "2 errores, 1 aviso, 3 notas" or "No hay nada que observar.", lives in the review dialog's source, and its declaration sits in that dialog's header. WriteQuestionFindings in the frame code builds the pre-write question from it. That function drops notes, caps the listing at kQuestionFindings lines, flattens newlines in each message, and adds a "... y N más" tail. None of this can be reached from the command-line tool without pulling in wx, and I want the tool's write to print exactly what the editor asks.

So I am moving FindingsSummary, together with its Counted helper, into a wx-free review/FindingsSummary unit. The question-line building goes there too, as WriteWarningLines taking the program view and the findings. This dialog then only includes that header, and the frame's WriteQuestionFindings reduces to a single call. A test should pin down the summary wording, including the singular forms and the empty case, and confirm that notes are left out. It should also cover the line cap and tail, and check that newlines inside a message become spaces.